Our field players never challenge an opponent who has the ball. The player nearest the ball does not try a tackle even when it would likely succeed. The second-nearest just marks the ball, which near our goal leaves the carrier free to shoot. I want field players to win the ball back, but only with tackles that cannot push the ball towards our own goal and are unlikely to be whistled as fouls. Near our goal, the second man should step onto the carrier's goal side. The behaviour should stay switchable through the tactics settings (field_challenge and its companion values).

Today `jogadorDeCampo` runs `jogadaComum` first. After that, the fastest team-mate to the ball goes for it, and the second-closest team-mate, when we are not in possession, calls `marcarBola()`. Nothing in this path ever issues a tackle, and nothing reacts to the ball being at an opponent's feet. A carrier who reaches the ball first keeps it until he chooses to play it. Near our goal the second man waits beside the ball instead of blocking the shot.

I need to recognise the carrier first. I'll take the opponent closest to the ball and accept him only if his distance to it is within `SS->getMaximalKickDist()`, because that is the distance at which he can actually kick it. Everything new hangs on the `field_challenge` setting, so with it off the carrier stays `OBJECT_ILLEGAL` and the old flow is untouched.

The tackle check goes right after `jogadaComum` and before the fastest-team-mate branch, so a good tackle takes priority over chasing. A bare "probability above `field_tackle_prob_min`" test isn't enough, for two reasons. First, a tackle sends the ball the way the body faces, so I refuse it when the absolute body angle exceeds 90 degrees. That keeps the ball from going towards our goal, and it seems better than turning first, since turning would cost the cycle in which the tackle is possible. Second, the referee calls a tackle through an opponent a foul. To guard against that, I project every opponent onto the line from me to the ball. I treat an opponent as blocking when three things hold: he is not clearly behind me, he is no farther than the ball plus a margin, and he is within twice the player size plus that margin beside the line. The margin is 0.3, widened to 1.0 when either I or the ball is in our penalty area, because a foul there costs more. The carrier himself can trip this check when he stands just past the ball, and that is intended: he may be exactly the one the tackle goes through. If the ball is practically on me, distance below `EPSILON`, there is no line to test and I allow the tackle. The iteration must end with `iterateObjectDone`, including on the early break.

After tackling I queue the command and call `olharCampo()`, like the other branches that queue their own commands. I also skip the tackle once `isSetPieceTaken()` is true, which matches how the fastest-player branch is guarded.

For the second man, only when a carrier exists and the ball is within `field_challenge_goal_dist` of our goal, I aim for a point `field_challenge_dist` from the ball along the ball-to-goal direction. That puts him on the carrier's goal side. He moves there with `moveToPos`, using the player's turn angle. Once within 0.5 of the point he turns his body to the ball instead, because another step would carry him into the carrier. Away from the goal he still marks the ball as before.

Other places need work too. The header has to declare the two new member functions, and `TacticsSettings` has to provide `field_challenge`, `field_tackle_prob_min`, `field_challenge_goal_dist` and `field_challenge_dist`; I still need to check whether any of these exist and what their defaults are. Tests should pin down the following:
- no tackle when facing our goal;
- no tackle when an opponent sits on the line to the ball;
- the wider margin inside our area;
- a tackle with a clear line and enough probability;
- the goal-side target point and the turn-in-place inside the tolerance;
- that with `field_challenge` off, decisions match the old ones.